Binary data packets can only be parsed from a complete in-memory byte array. They should also be readable directly from any open Qt I/O device, such as a file or buffer, so large files can be read without loading everything first. The existing test should exercise that path.

Today the test hands the whole result of foreignBinary() to DataPacketBinary::read as a byte array. The change to the reader's signature lives in another file: read is moving to take a QIODevice instead of raw bytes. That probably means the reader code has to change as well, so that it streams from the device instead of indexing into an array. I could keep a byte-array overload next to the new one. But a single device-based entry point keeps one parsing path, and callers holding bytes can wrap them in a QBuffer.

In this test I wrap the fixture bytes in a QBuffer, open it ReadOnly, and use QVERIFY so a failed open is reported directly and is not mistaken for a parse error. The QBuffer include is needed. The assertions on field count and attributes stay the same. That pins down that a device-based read gives the same result as the old byte-array read. Other callers of read still need a look.